Restoring a saved session opens many tabs, and each one is slow to build because its find bar is created up front, and that bar's box loads the style's images. The find bar is seldom opened. Tab creation should be cheaper so restores feel faster.

Right now the Form2 constructor builds a FindBar on m_wb1 right after creating the BrowserControl, and findBar() is a plain const getter that returns it. So every tab, including the many a restored session brings back, pays for the FindBar's box loading the style's images, even if the user never searches in that page. I'll drop the construction from the constructor and have findBar() create the bar on its first call, then keep returning it. That means findBar() can no longer be const, and m_findBar needs a nullptr default in the header so the check works.

I'm keeping the same public entry point instead of adding a separate ensure-style call. That way callers still get a ready bar. Anything that read m_findBar directly inside Form2, or relied on the bar existing before it was first asked for, probably needs a look. A test should check two things. First, a freshly made tab has no FindBar child. Second, repeated findBar() calls return one instance parented under the browser.